When an RPA run's continuum grid is refused, the message can name ETOP even though the user never set it. The program picks ETOP itself and caps it to fit, so what is actually too large is EMAX. The refusal should name EMAX, with the EMAX value the user gave, so the user knows which input to lower.

Right now `top_variable` returns "ETOP" whenever ETOP exceeds EMAX. `check_grid` builds its refusal text from that name and from `continuum_top`, which is the larger of the two. But `top_chosen` shows that ETOP can exceed EMAX without the user giving it. In that case the diatom picks the top itself and caps it to what the grid carries. So when the check still fails, the fault lies with EMAX. Yet the message names ETOP and quotes ETOP's value, and the user never wrote either.

I'll have `top_variable` return "ETOP" only when ETOP exceeds EMAX and the user gave it; otherwise it returns "EMAX". In `check_grid` the quoted value then has to follow the name: `mol.ETOP` when the name is ETOP, `mol.EMAX` otherwise. `continuum_top` would give the chosen ETOP beside the word EMAX. I leave `continuum_top` alone for the real integration top, and I update the header comment to say what the name is now for. The test should plan H2 with EMAX = 600 and RPA = 1, expect a StopRun, and check that the message contains "variable EMAX: EMAX = 600 eV reaches".